The about box (frmAbout, also shown as the start-up splash) displays only text: the title and description, with no picture. The program's windows also carry no icon of their own. The about box should show the program's emblem beside the title, and the windows should use it as their icon, so the program is recognisable.

Today the AboutBox constructor sizes the form and adds no picture, only text controls such as the labels lblTitle and lblDescription, which start at left 1050. That leaves a gap at the left where a picture fits naturally. The form layer does not draw images itself; the window layer (the QtHost) does. So I add a Picture control, picIcon, at {240, 240, 720, 720} and set its caption to a picture name rather than any image data. I declare that name once in the header as kEmblemPicture, so the form, main and the tests all use the same string.

In main I build the emblem through ui::ProgramEmblem, set it as the application window icon, and register it with host.setPicture under that name. This has to happen before any form is shown, because the splash appears early. The readability test registers the picture on its own host, then checks that the QLabel behind picIcon has a pixmap that is not null.